When the header's recorded end page is damaged and says the file is far larger than it is, reading or freeing an overflow chain uses that bogus bound. A length that should be rejected as corrupt is then accepted. The bound should reflect pages that can actually exist, so damaged files are reported as corrupt instead of being trusted.

Today ReadOverflow and FreeOverflow take EffectiveEndPage as the upper bound. They compare the number of pages the chain length implies against it and call MarkCorrupt if the count exceeds it. EffectiveEndPage comes from the header, so a corrupted header can report an enormous end page. The sanity check then passes for a chain length that could never fit in the file. I want a tighter ceiling: the end page, capped at the file's page count plus the pages held in the cache plus one. Dirty cached pages may not be on disk yet, so the file size alone would be too strict. The header alone is too loose.

I'm adding a PageLimit helper to BTree and switching both overflow routines to it. The same bound belongs in Verify and StatText. Verify should also count a header end beyond the limit as a problem, and the append allocator should refuse to extend from such an end. A test should write a header whose end page lies far past the file, then check that reading and freeing an oversized overflow chain both mark corruption.